The scope display's shared state is spread over several loose globals: the clear request, the xor pens, the grid colours, the trigger-level-line flag and the status texts. The Add Text note lives on its own in the notes header, and each of these is registered separately for reset. This makes it hard to see what the two pictures share and easy to forget one when state is added or reset. I want everything both pictures draw with or show alike gathered in one place that is kept and reset as a whole. Existing callers must keep compiling unchanged for now.

Today the display header declares five inline globals: ScopeClearRequest, XorPen, GridColors, TriggerLevelLineOnScreen and ScreenText. They are registered together through one module_state::Keep call under kDisplayStateKept. The note header separately declares ScopeNote with its own kScopeNoteKept registration. Each picture's own on-image flags live in picture.h, but what the pictures share is scattered across the two headers. The note, which both pictures also show, is split off from the rest. Anyone adding a shared field has to remember to add it to the right Keep list. That is the real hazard.

I'll put all of these into one struct, ScopeScreenT, with one instance, ScopeScreen. The members are ClearRequest, Pens (XorPenT), Grid (GridColorsT), LevelLineOn, Texts (ScreenTextT) and Note (ScopeNoteT). Its single registration is kScopeScreenKept = module_state::Keep(ScopeScreen). The same pattern is happening elsewhere: the trace builder's points and work arrays are folding into TraceBuilderT, and the spectrum analyser's pieces into SpectrumStateT. Matching that keeps the modules consistent.

I could keep the note's instance in the notes header and just leave it as it is, but the note's place and looks are part of what both pictures show, so it belongs with the rest. Moving it means the display header must include scope/display/notes.h to see ScopeNoteT. The notes header in turn drops its instance, its Keep call and its module_state include, leaving a comment pointing at ScopeScreen.Note. There is an include-order question: the notes header must not include the display header back, or the cycle breaks the type definitions. I need to check that.

Renaming every use at once would touch many files, so I'll leave inline reference aliases under the old names: ScopeClearRequest, XorPen, GridColors, TriggerLevelLineOnScreen, ScreenText and ScopeNote, each bound to the matching member. Because they are references to members of an inline variable, every translation unit sees the same object, and writes through the old name land in ScopeScreen. One thing to check is that nothing takes these names by value, expecting an independent copy. Also nothing may redeclare them, for instance with an extern byte ScopeClearRequest, since that would now clash with the reference. Anything that included notes.h only to reach ScopeNote now needs display.h. I should grep for that.

Comments should follow the new names. The header's top comment and ClearScreenIfRequested's description should refer to ScopeScreen.ClearRequest. DeriveDisplayColours should speak of "the pens" rather than XorPen. The description of ClearRequest should say the main picture's clear takes it back. LevelLineOn should keep the note that DoGrid redraws the level mark while it is set.

For testing, the key property is that module_state's reset restores every member of ScopeScreen to its initialiser, including the note, which is now reset through the display's registration instead of its own. A test should do two things. First, set ClearRequest, LevelLineOn, a pen, the grid colours, a text slot and the note's Shown flag, then run the reset. Then check that Grid.Dark and Grid.InUse are 0xC0C0C0, Grid.Bright is 0x808080, and the bytes and pens are 0. Second, it should check that a write through each old alias is visible through ScopeScreen and the reverse. Together these prove the aliases and the registration agree.